The script variable table refuses new entries once it reaches its index limit. That limit only matters for compiled scripts, whose operand words and image words are 16-bit. Native code, such as a variable file or a global function, can legitimately create many more variables while a script runs, and today those names are rejected. Dotted names and substring forms past that point cannot be classified either. The table should grow as far as it needs to. The limit should apply only where a compiled script must name a variable, and it should fail with a clear message, not a generic "damaged" one.

Right now `appendEntry`, `addEntry` and `findOrAddKind` each return -1 once `count()` reaches `indexLimit`. Every caller then treats the name as unusable. A variable's `parts`, which are the table indices behind a dotted name or a substring form, are stored as `std::uint16_t`, and `YVariable::noPart` is 0xFFFF. So even with the guard lifted, an index above 16 bits would be truncated in a part and point at the wrong variable. It could also collide with the missing-part marker. The limit is really a property of the compiled form, not of the table.

I want to drop the three table guards entirely and widen the in-memory part type. I'll add a `YVariable::Part` alias of 32 bits with `noPart` at 0xFFFFFFFF, and switch `parts` to it. `classifyDotted` then builds a vector of `Part`. `classifySubstring` gets a small helper that maps a negative index to `noPart` and casts the others. Its early return still stands, because `addPart` can still fail for a part that cannot be named. Its comment should stop talking about a full table. The expression compiler's operand vector and the evaluator also need widening to `std::uint32_t`, or expression operands would truncate in the same way.

The 16-bit constraint moves to the boundaries where it is real. `appendImage` keeps writing 16-bit part words, but it now returns a bool. It refuses when `count()` exceeds `operandIndexLimit`, and any index in a table that passes that check fits a 16-bit word. `noPart` has to be translated explicitly to a file-local 0xFFFF marker, because a plain cast of 0xFFFFFFFF would only happen to give the same value. The reader must do the reverse and map its 16-bit "none" word back to `noPart` rather than through the index map. `compiledImage` has to check the new return value, report a fault and return an empty image. `readCompiledImage` should compare against `operandIndexLimit` and refuse with a reason naming the actual problem: the variables already made leave no room. Its refuse lambda needs an optional reason for that.

On the compiler side, `internOperand` must compare against `operandIndexLimit` instead of `indexLimit`, since the table itself no longer stops. An assignment destination also becomes an operand word. A destination index produced without going through that check, probably from earlier classification, could exceed the limit, so `compileAssignment` needs its own capacity check. The `errorCapacity` message should mention running out of operand reach, not just statements and operands. I considered keeping a table-wide limit and only raising it. That would still fail for native code at some count, and it would conflate two unrelated bounds.

One edge to watch is the exact comparison in `appendImage`: it refuses only when the count is strictly greater than `operandIndexLimit`. The image stores parts for entries from index 3 onward, and every one of them is below that count. A second is that a script compiled after native code has filled the table will now fail at compile or load time with a capacity message. Previously the names themselves were refused. I think that is the honest behaviour.

For tests, the old test asserting that the table refuses past sixteen bits has to go. A new one should add about 70,000 filler variables. It should then check that a dotted name and a substring form created afterwards have indices above 0xFFFF and still resolve to the right text, which proves the parts are not truncated. The forty-thousand-names compiler test needs its expected failing token recomputed from `operandIndexLimit`, since each token adds 40 names plus itself. Its count bound should also allow the overshoot of one token.